When a name file is missing, reading it counts as complete today, so a rewrite may start from an empty table. If the file was lost or emptied while its backup still holds records, that rewrite overwrites the backup's data without a word. The user should be told about it, and no rewrite should start from that read.

Right now readnamefile treats a FileError numbered 53, which is probably "file not found", as a complete read. It sets complete to true, shows the error box and returns. An empty file reads to nothing, and the loop also leaves whole reading as complete. Both cases are only fine if nothing was there before. A backup that still has lines shows that something was there. I want to check the backup at the point where each case shows up. Before the size check, I check a missing path with checknotemptied(…, nullptr). After readall, I pass the bytes in so an emptied file can be spotted. In the 53 handler, complete becomes the negation of backupholdslines. That way a missing file with a populated backup stays incomplete, while a truly fresh file still counts as complete.

The helpers checknotemptied and backupholdslines need to exist elsewhere. I assume checknotemptied throws a FileError that the existing catch boxes, but I should confirm that it throws and with what number. I also need to confirm how the backup path is derived. The header comment needs to describe the new rule. Tests should cover four cases: missing file with no backup is complete, missing file with a backup that has records is boxed and incomplete, an emptied file with a populated backup is reported, and a normal file reads as before.